The map-file tests and the KXA tests each carry their own copy of the same fixture plumbing. Each keeps a global list of captured message boxes and a hook function that fills it. Each repeats a SetUp that clears the list, installs the hook, turns off stderr logging and creates the log window, plus a TearDown that removes the hook, a Logged helper and a temporary directory. Any change to how tests observe message boxes or the log has to be made in every copy. These suites should share one common base fixture. Test behaviour and assertions must stay exactly as they are.

Today the map-file test fixture, MapFiles, is a ::testing::Test subclass with the setup in its own body. SetUp clears a file-level g_boxes vector and registers CaptureBox through MessageBox_SetHook. It then sets KX.LogToStderr to false and calls KX.LogWindow_Create. TearDown passes nullptr to MessageBox_SetHook. The class also has a Logged helper that scans KX.LogLines for an exact match, and it owns a TempDir named dir. The Kxa fixture in the KXA tests is the same code under another name. The only real difference between the two is the class name.

I want to move this into a shared base class in a support header, next to the existing temp_dir support. Each suite then declares an empty subclass, so MapFiles and Kxa each become a one-line derivation. The shared class has to provide the members the tests already use: dir, with its Write, operator/ and path(), and Logged with the same exact-line semantics. Captured boxes can't stay a file-level global in a shared header, or every test file that includes it would define its own copy. They will be reached through an accessor, boxes(), that returns a mutable container. Tests call clear() on it, size(), and index it, so it has to return a reference, not a copy. The header also has to bring in the TempDir definition, since the test files stop including temp_dir.h directly.

I could have kept a global vector in the header and marked it inline. An accessor is cleaner. It leaves the storage and the hook function private to the support code, and the plain function-pointer hook taking (const char*, const char*, UINT) can still reach it. Where the list lives is a choice inside the base class. If it is a static or function-local vector, the base SetUp must still clear it, as the current SetUp does. Otherwise boxes left over from an earlier test would leak into the next one.

The rest of the change is mechanical. Every g_boxes in both files becomes boxes(): the clears before each case, the size checks, and the element comparisons against the message text with the path substituted. Lookups through Logged and dir stay the same because the base class supplies those names. Other test files may hand-roll the same fixture. They probably deserve a look and a move to the shared base, but I'll leave them unless they duplicate it exactly.

No new test is needed. The existing Map2Messages, KxlOnlyReadsKxlNamesAndChecksVersions and Kxa LoadMessages tests act as the check. They must still see exactly one box with the same text in the error cases, no box on success, and the "を開くことができませんでした。" log line for missing files. If they pass unchanged, the shared fixture behaves the same as the copies it replaces. That covers the hook being installed before each test, but not its removal afterwards.